The test suite has accumulated narrow, overlapping checks, and several files are being pared back so that each test pins behaviour nothing else already pins. In the accessor tests, two cases are candidates. One is the table that checks which getters return the low byte of a record and which return the whole word. The other checks that the test command carries its code in the command word's high byte. Both should go, leaving the remaining accessor tests untouched, so the suite stays smaller and quicker to maintain without losing the coverage that matters.

Today GettersReturnTheLowByteOrTheWholeWord loops over seven getters. For each one it stores a word in the record and expects a return of 0. It expects the low byte back for transmit rate, network mode, port status, key id and WEP flags, and the whole word for RTS threshold and current channel. TestCommandCarriesTheCodeInItsHighByte calls setPRISM2TEST with 0x0B and 0x0F and expects the command register to receive 0x0B38 and 0x0F38. Both are small, table-like checks of plain encoding. Alongside this, other test files are folding pairs of tests into one parameterised test. Here the aim is to trim the file rather than reshape it.

I could merge these two into a neighbouring test, much as the other files do. That would only move the same assertions around. The point is to drop checks that add little on their own. Before deleting, I still need to confirm that the getters' masking and the test-command encoding are exercised somewhere else. That could be the card-level tests or the remaining accessor tests such as WepFlagsWordFollowsTheHostSettings and PowerManagementReportsOnlyTheSecondRecordsStatus. If they are not, I am knowingly giving up that pin, and I should decide so deliberately rather than by accident. The low-byte versus whole-word split is the part most easily broken unnoticed, so it deserves that check.

The surrounding tests stay as they are, including the setter encoding test, the DesiredNameAny table and the power-management test. When I cut the test-command case I must leave the power-management test's closing brace intact. After removal, fixture helpers such as start_measuring and writes_to may have fewer users. I should check that they are still referenced elsewhere, or that unused helpers do not trip warnings. No new test is needed. The remaining suite just has to build and pass.